The new options in Preferences (showing whose turn it is with the card counts, and continuing a hand, among others) do not survive a restart, because the classic settings file has no place for them. I want these extra options stored and read back alongside the other settings. The classic file's format should stay as it is, and the extras should only be written when they have actually changed.

Today StoredSettings wraps a single SettingsFile. load() fills Settings from it, defaults players to 4, and records the file's display time. save() writes through the same file, handling the run-time display override separately. Settings now carries an extras member of type ExtraOptions, but nothing reads or writes it, so every start brings back the defaults. I don't want to widen the classic file's layout. Instead I'll keep the extras in a separate file in the same folder, with the path worked out by extrasPathIn(path.parent_path()). I have to compute that path before path is moved into file_, which is why extrasPath_ is declared first among the members.

On load, I read the extras with readExtras and remember them as storedExtras_. On save, I write them only if they differ from storedExtras_, and I update storedExtras_ only when writeExtras reports success, so a failed write is tried again next time. This runs before the display-time branch, so it applies whichever way the classic file is saved. Tests should check that Preferences puts the check states into settings.extras, and that ExtraOptions supports equality.